The timeline view code has its own copy of a small two-digit helper for the hour-group labels ("HH:00"). Several other files carry the same copy. We want one shared zero-padding routine used everywhere, so labels are formatted the same way throughout the client.

The pixel-to-time conversions in `ts_at` and `pan` multiply the span by the offset before dividing by the height. With very large spans or offsets, that intermediate product can overflow even when the final result would fit. Both should use the project's shared scaling arithmetic instead.

Today this file defines `two_digits`, which writes the tens and units digits of a number. It is only correct for values from 0 to 99. The one caller, `hour_groups`, passes `civil::floor_mod(hour, 24)`, which stays in that range, so the labels are right today. Identical copies live in other client files, and those files are moving to shared `civil` text helpers and to `text::append_padded` from halmo_proto. I'll switch this caller to `text::append_padded(group.label, ..., 2)` too and drop the local copy. The value is never negative, so the sign handling in the shared routine doesn't matter here. The output should stay the same for hours 0 through 23. I still need to check that this translation unit already has the `text` namespace alias and the include.

The other issue is arithmetic. `ts_at` computes `span * (kNeedle * height - y) / height`, and `pan` computes `span * dy / height`. Both form the full product first. The span can be very large, and `y` or `dy` is only checked to be finite, so the product can overflow to infinity even when the true quotient would fit. `number::mul_div` already exists for this kind of scaling. Using it probably keeps the result finite where the ratio is representable, and it puts this file on the same path as the rest of the code. The existing finiteness and height guards stay in place, as do the clamp to [0, kLatestTime] in `ts_at` and the clamp to the day bounds in `pan`.

Tests should pin down the hour labels at 00:00 and 23:00, including the wrap for negative local hours. They should also check that `ts_at` and `pan` give the same results as before for ordinary inputs, and stay within their clamps for very large `y` and `dy`.